When the preview's occurrence bound is reached partway through a line, every occurrence on that line still gets a row, so the list holds more occurrences than its notice says. Also, an occurrence past the bound is always drawn unreplaced in the file's "after" text, even though it follows the file's box. The preview should match what will actually run.

Today `PreviewModel::append` walks every segment of every kept line and adds a row for each occurrence. The search keeps a whole line whenever the running count is still under the bound, so a line that straddles the bound brings all of its occurrences into the list. Separately, `lineAfter` marks an occurrence as replaced only if it has a row that is chosen. Any occurrence past the last row therefore shows its original text, which contradicts the comment there saying such occurrences follow the file's box. I'll have the search record on each `FoundFile` how many of its occurrences count toward the bound, in `listed`. `append` then stops adding rows once a file reaches that many. I prefer this to trimming the kept lines, because the whole line is still needed to draw its text.

In `lineAfter`, an occurrence with no row takes its value from `file.state`: anything other than `Qt::Unchecked`, partial included, shows the replacement. The test should cover a file with one listed and one unlisted occurrence. Clearing the listed one should leave the file Unchecked, and it should then drop out of the chosen run. I'll also look again at how `chosenRun` treats unlisted occurrences.